Several test suites each keep their own copy of the same set-up: a scripted random source that answers draws from a list and records their ranges, a loop that sizes the monster records and names each "Monster<id>" with 100 HP and no picture, and a loop that appends troop members with a monster ID and a position. The monster tests carry a private copy of all three. Those copies drift apart and make every new battle test longer than it needs to be. The monster tests should use the shared fixtures instead, set up the same monsters and troop as before, and still pass unchanged.

The monster test file defines its own ScriptedRandom class. It installs itself with SetRandomSource, answers from a deque, returns 0 once the script runs out, and records each range. The MonsterTest constructor resizes ZetMonster to 3 and fills in the name, MaxHp, MaxSp and Picture of each record by hand. The Troop helper resizes ZetMonGroup to 1 and appends members, setting MonsterId, X, Y and Hidden. The battle fixture header and the battle scene and page tests repeat the same blocks. The battle header also carries a richer ScriptedRandom with kCentre and Set, and that class now lives in world/RandomFixtures.h.

I want this file to use that shared ScriptedRandom through a using-declaration, which lets me drop the deque and GameRandom includes. HeroWorld now has a monster-record helper that grows the records to the ID and sets the name, 100 HP and "none" picture. It also has a troop-member helper that grows the troops and appends a positioned member. With those, the constructor only has to add MaxSp = 30 to monsters 1 to 3. Troop can keep its Resize(1) call and set Hidden on each member the helper returns. Putting the helpers on HeroWorld, not in a separate base fixture, fits because every one of these suites already holds a HeroWorld.

There are a few edge cases. The helper grows records with Append and Clear where the old code called Resize. I expect the fields to end up the same, but Clear is worth a check. Troop still returns the item from ZetMonGroup->Find(1), so an empty member list behaves as it did. The shared ScriptedRandom treats an answer of -1 (kCentre) as the middle of the range, which the local copy never did. I need to confirm that no monster test pushes -1 and expects -1 back. If none does, answers come back exactly as before, with 0 when the script runs out.

The existing monster tests are the check here. They should pass without edits, because the records, the troop layout, the hidden flags and the random answers all stay the same. The helpers are worth a direct test of their own: calling the monster helper for ID 3 on an empty table should leave three records, and appending to troop 1 should create it, with both keeping their fields and members in the order given. The other suites that are moving to the same helpers should pass unchanged as well.